Golden-file checks in the tests are written three times over: picture goldens, the printer job tests' transcript goldens, and the loader's transcript goldens each read, compare and update (with UPDATE_GOLDEN=1) on their own. Their failure messages differ slightly, and two separate routines find where transcripts part. One shared behaviour for all golden checks is wanted, so that they cannot drift apart.

Today MatchesGolden parses the stored PBM and compares bitmaps, then on UPDATE_GOLDEN=1 writes ToPbm(actual). The print job test header has an inline MatchesTranscriptGolden that does the same dance on ".frames" text. MatchesLoaderGolden repeats it again, with its own Updating() helper and a FirstDifference that duplicates TranscriptDiff. The messages already disagree: the loader says "no golden", while the picture check says "no readable golden". I'll pull the read/compare/update into one private routine that takes the path, the text to write, a sameness test and a diff-maker. The picture check keeps comparing parsed bitmaps, not raw text. A golden that exists but is not a readable PBM still fails, and I'll give it a plain message rather than an empty diff.

MatchesTranscriptGolden and TranscriptDiff move into the golden header, and the frames header includes it. The loader and print job callers just forward to it. Tests should pin down three cases: a missing golden fails without UPDATE_GOLDEN; a differing transcript names the first differing line, including when one transcript runs out early; and update mode writes the file.